After marked records are deleted from the grid, or the report list is requeried and its bookmarked record has gone, the list jumps away. The delete path lands on the last record and the requery lands on the first. Users lose their place. The list should instead stand on the record that now fills the old position.

Today there are two behaviours for a vanished bookmark. After DeleteSelectedRecords the list ends on its last record; the old test expects RecNo 3 of 3. After the main window's RequeryAtBookmark it ends on record 1. Neither keeps the user near where they were. The natural rule is to remember the record number before reopening. If the bookmarked record still exists, return to it, as the requery test already checks with RecNo 5 after two earlier records arrive. If it is gone, go to the same record number, so the next record slides into place. That position needs clamping to the new RecordCount when the lost record was at or near the end. I would put this in one place that both the grid delete and the main window use, rather than patch each path separately.

The grid test should start from a known position, so I set RecNo 2 before deleting rows 1, 3 and 4. The list then holds codes 1, 3 and 6, and it should stand on RecNo 2, with a c901 ending in "3". The marks should still clear. The main window test should move to the shared requery. After record ...030 is deleted it should expect RecNo 5 on ...040, instead of record 1. The clamp at the end of the list still deserves its own check.